Top-level windows cannot carry an icon today. Code that sets a form's or the application's icon has no way to hand it to the window system or to read it back, so desktops never show it and tests cannot check it. Windows should accept a big and a small icon, report them back, and pass the shown image on to the desktop.

The message constants header declares messages up through WM_CONTEXTMENU and then WM_NCCREATE, with nothing between them. There is no WM_GETICON at 0x007F and no WM_SETICON at 0x0080, and there are no ICON_SMALL or ICON_BIG kinds. Without them the window layer cannot speak the usual protocol for icons. I will declare the two messages with their usual values. ICON_SMALL is 0 and ICON_BIG is 1, following the SIZE_ constants. The comments will spell out the contract: the window keeps the handle but does not own it, so the caller keeps the icon alive while the window has it.

DefWindowProc then handles both messages. TWindow gains BigIcon and SmallIcon, both non-owning. The backend gets SetIcon, which takes an RGBA image read by ReadIconRgba. The headless backend records that image and exposes it through Icon(window) for tests, and it forgets it in DestroyTopLevel. CM_ICONCHANGED lets forms follow changes to the application icon. A test should pin down a few things. WM_SETICON returns the previous icon of the same kind. WM_GETICON returns the handle that was set. A null lParam clears the icon, so the backend then reports nothing. Destroying the window drops its entry. Two things still need a look: which kind the backend shows when both are set, and how a handle that IsIcon no longer recognises is treated.